The frame and item lists are indexed from 1, while everything around them in C++ counts from 0. Tests and callers write loops from 1 to the count and reach into the lists with 1-based positions, which invites off-by-one mistakes. Callers want the lists to use zero-based positions and to support plain range iteration over their frames and items. The cache tests must keep checking the same behaviour: saving framesets as one file per frame, reusing those files, and recording frames without writing them. They should just use the new conventions.

The cache tests reach into a page's frames by position with `Frames(1)` and `Frames(2)`, meaning left and right. Where they need every frame, they loop `for (int i = 1; i <= 2; ++i)`. That matches the current 1-based convention of the frame and item lists. From the item-list tests, an out-of-range position such as 0 or -1 currently answers nullptr. The lists are moving to zero-based positional access plus a range over all elements, so every 1-based call in this file has to change.

The mapping is mechanical but easy to get wrong. The left frame, `/left.html`, becomes position 0. The right frame, `/right.html`, becomes position 1. A bare "subtract one" edit could slip where the same literal appears in an unrelated place. So I check each use against the URL or content it expects. The frameset test reads the left frame's saved file for "left \xC3\xA9". It also looks for `<frame name="left" ...>` with the first frame's file URL and `name="right"` with the second. Later it deletes the left frame's saved file and expects that file not to come back. The `SaveFramesRecordsWithoutWriting` test checks the right frame's URL and its saved file's parent directory, so that one becomes position 1.

For the two loops that visit every frame, I prefer iterating the frame collection directly over rewriting them as `0..1`. A hard-coded upper bound of 2 only works because `ASSERT_EQ(page->FramesCount(), 2)` runs first. Iterating the collection removes the bound altogether and states the intent: every frame lives in the saved page's directory and exists on disk, and every frame in the blank page is `about:blank` with an existing saved file. I bind each element as a const reference to the shared pointer to `pelmor::Frame`, which avoids copying the pointer. The count assertions stay, because a loop over the collection would pass silently if the list came back empty.

One edge to watch is that positional access now only happens after the count has been asserted to be 2. Whatever the new accessor does out of range, these tests never ask for a position past 1. I keep that ordering and do not move any lookup ahead of the `ASSERT_EQ`. The test that saves again with frames appends a second set of frame items. Its later checks probably rely on the count, not on positions, but that part still deserves a read so no 1-based position survives there.

Beyond this file, every caller of the 1-based accessors has to move too. That includes the render tests, which read the first frame's saved file after a script run, and the profile and item-key tests that dump or join lists. Those tests also switch failure checks from numeric codes to fault kinds. I still need to look at non-test callers of `Frames(i)` and `Items(i)` in the saving and loading code, since a missed one would shift every frame by one without any compile error.

What the tests should pin down stays the same as before. A frameset saves as three files in one directory, one per frame plus the page. The page's frame tags point at the frames' local files by name. A deleted frame file is not re-fetched when saving without frames, which the hit count shows. Blank and sourceless frames become `about:blank` documents on disk. `SaveFrames` records frame paths under the cache directory without creating it. Only the way the tests address frames changes.